Several of the playback tests carry a full-line comment that explains only the single statement right below it: the loop advance, the "4 tables at speed 1" scan case, and the oversized split buffer. Read together with the neighbouring test files, this form is out of step with the house style, where a short note goes at the end of the line it describes. The notes should move onto the lines they explain and be trimmed where that helps, without changing any test's behaviour. The aim is a test file that reads more tightly and matches the others.

Right now three spots in this file put a one-line comment above a statement, and each comment is about that statement alone. "Two and a half passes of the loop" sits above the AdvanceHeadlessSound call. The table-2-at-position-5 note sits above the "4 tables at speed 1" case. "Never beyond the buffer's 4,456,448 frames" sits above the 5,000,000-frame huge vector. Other comments here, such as "Looped, and the first sound was stopped before the second.", sit above a single expectation that checks several values, but I leave them alone. The change is purely textual. The tests still call the same functions with the same arguments and expect the same values, so behaviour cannot change.

I move each note to the end of the line it belongs to, lowercase and without a final period, which is how the end-of-line comments nearby are already written, for example "the device test's own opening". The other test files get the same treatment: Ramp's description, ReleasePlayback, the HeldFor timing, ShowSoundDevice and the Prelisten key steps. Keeping every file on one convention is the point. I could have left the full-line form and changed only the wording, but that keeps a whole line for a note about one statement, which is the pattern I want to get rid of.

The thing to watch is line length. The table-case line is already long, and adding the fading note pushes it further. I should check the formatter's column limit and either accept the result or shorten the wording. The numbers in the comments have to stay exact, such as 4,456,448 and 5 / 131,072, because they document the values the assertions check. No new test is needed. Running the existing suite unchanged is enough to confirm that nothing but comments moved.